The JPEG decoder source does not compile. In `JpegDecoder::convertRow`, the name `ycc` is declared twice in the same scope: once for the YCbCr lookup tables and once for the flag that says whether colour conversion applies.

Separately, the coefficient transpose table used by the sequential and progressive block paths is built by a constructor that runs during static initialization. That is work at program start-up, and it is the kind of global constructor that start-up-sensitive builds and warnings flag.

I want the decoder to build cleanly, with that table fixed at compile time and with unchanged decoding output.

Today `kTransposed` is a const instance of a small struct whose constructor fills a 64-entry byte array. Each natural index n maps to (n % 8) * 8 + n / 8, which is where a coefficient lands in the transposed block layout that `idct8x8` expects. Because the struct has a user-written constructor, the object is dynamically initialized. The compiler emits a static initializer that runs before main, for a table whose contents are entirely known at build time. Callers reach it through `kTransposed.at[n]` in `decodeSequentialBlock` and `finishProgressive`.

I plan to make the table a constexpr `std::array<uint8_t, 64>` produced by an immediately invoked lambda. The loop and formula stay the same, so the values are identical. C++17 allows loops and array element writes in a constexpr lambda. I considered marking the existing struct's constructor constexpr. That would also work, but it keeps a wrapper type whose only job was to run that loop. A plain array initialized from a lambda is simpler, and the call sites read like ordinary indexing. The two uses become `kTransposed[size_t(n)]`. The cast matches the `size_t` indexing inside the initializer and avoids sign-conversion warnings on the `int` coming from `kJpegZigzag`. The header `<array>` needs to be included in this file; I still need to check whether it already comes in directly or only by accident through another header.

The build failure is in `convertRow`. It binds `const YccTables& ycc = yccTables();` and, on the next statement, declares `const bool ycc` for the decision about whether YCbCr conversion applies. That is a redeclaration in the same block, so the translation unit is rejected. The boolean name carries meaning in the branch conditions further down, so I rename the table reference instead, to `terms`. Then I update every lookup into `crR`, `crG`, `cbG` and `cbB` in both the fast path and the general per-pixel path. I need to confirm no remaining `ycc.` member access is left, because any leftover would now try to access a member of a bool and fail to compile.

For edge cases, the index n always comes from the zigzag table, so it stays within 0..63 and the table size does not change. The colour math is untouched: the same shift by 16 on the summed green terms and the same `clampByte` calls. Only the name of the reference changes. The condition deciding YCbCr versus passthrough is unchanged, covering three components without an Adobe transform of 0, or four components with Adobe transform 2.

For tests, I want a compile-time check that `kTransposed` is a true constant, for example a static_assert on a couple of entries. Index 1 should map to 8, and index 8 should map to 1. Beyond that, a regression comparison should decode a baseline and a progressive JPEG, in both a three-component and a four-component Adobe file, and confirm the output pixels match previously known-good results. That would show that neither the table change nor the rename altered the output.